Every request still costs the main thread more than it should. Today the main thread builds the whole network request, picks its cookies, runs a timeout timer per task, and wakes once per hand-over in each direction, plus once more to free each finished task. With frequent polling, these wake-ups add up. I want building, sending, timing and decoding to happen on the network thread, with bursts of hand-overs sharing a single wake-up. A request must still match the client's settings and session id as they were when the task was made, and carry the cookies of the moment it was resumed.

Right now DataTask::resume does a lot of work on the main thread. It checks the URL and turns the URLRequest into a QNetworkRequest with headers and cache, HTTP/2 and redirect attributes. It asks the jar for the cookies of that URL and starts a QBasicTimer for the timeout. Then it posts one queued call to the worker. Each outcome comes back as another queued call, and complete() ends with deleteLater(), so the main thread wakes yet again just to free the task. The timeout also lives on the main thread: timerEvent sets m_timedOut and aborts the transfer, and that abort is one more hop across threads.

My plan is to move request building itself to the network thread. A task holds a shared URLRequestBuilder, and the worker calls it. Because the builder runs on another thread, it may only read copies taken when the task was made. That is the guarantee the new test checks: it changes the sid and adds an X-Later header after the task is made, and the request must not show either change. originalRequest() becomes lazy and runs the builder on first use. Since the test expects its URL, timestamp included, to equal what the server got, the builder probably has to capture its timestamp when the task is made and not each time it runs. I still need to confirm that in the client code that builds these. dataTaskWithRequest wraps a fixed request in a builder and also keeps the request itself. Uploads go through it, so the unused multipart boundary parameter can go.

Cookies can't be looked up on the network thread from the live store, because a logout deletes the session cookie right after sending its own request. So resume() copies allStoredCookies(), and the worker matches them against the built URL with a new static PersistentCookieJar::matchingCookies. That function reuses the store's domain and path rules through a plain QNetworkCookieJar and drops expired cookies. Set-Cookie replies still go through the ForwardingCookieJar to the real store. The bad-URL check moves to the worker too. It reports back with a badURL flag, and finish() maps that to URLErrorBadURL.

The timeout moves to the worker as a QObject timer per transfer, with a map from timer id to transfer id. When it fires, it marks the transfer as timed out and aborts the reply. The finish path then kills the timer and copies timedOut into the reply, and dropManager kills any timers still running. I'm dropping the followsRedirects flag, since every task asked for NoLessSafeRedirectPolicy anyway. The worker now always follows redirects itself, within redirectsLeft, and I still need to check that the scheme-downgrade refusal is done in the redirect code.

To batch wake-ups, I'll add a small Mailbox: a mutex-guarded vector of calls that posts one queued run() only when the vector goes from empty to non-empty. There is an inbox to the worker and an outbox to the main thread. Both hold `this` in the lambda, so they must live as long as NetworkThread. m_worker also has to be created before m_inbox, which is why I'll initialize it at its declaration. Freeing a task also gets cheaper: DataTaskReply::deliver deletes the task right after finish() when it is Completed. It uses a QPointer guard in case the completion already deleted it. Early errors from cancel() or a missing thread go through completeLater, which still frees the task with deleteLater.

Tests need to pin down that a request matches the client as it was at creation (sid, headers, the exact target with its timestamp). The existing cookie-snapshot, redirect, timeout and cancel-once tests should keep passing with the timer now on the network thread.